When the kernel drops fanotify events on a watched file system, the change journal silently loses changes but still passes as complete. The index then trusts a journal with gaps. A journal that missed events should be treated as dead so the volume gets read again.

Right now `alive()` only polls `m_unmountFd` to detect a lost file system. `handleEvents` closes each event's fd and decodes the fid info. It never looks for FAN_Q_OVERFLOW, so an overflow event is treated like any other change. I don't expect an overflow with an unlimited queue, but if one arrives, the journal has a hole nobody sees. The cleanest response is to give the journal up rather than try to repair it. I'll add an atomic `m_overflowed` flag, because the reader thread sets it and `alive()` reads it from callers. On overflow the reader sets the flag, calls `m_journal->retire()`, and stops processing the buffer. `alive()` then returns false, so the caller creates a new journal, and its new id makes the index rescan the volume.

The header comment on `alive()` needs to mention this second reason. I still need to check that `retire()` behaves correctly when called from the reader thread, and that the callers of `alive()` really do build a fresh journal. A test should inject an overflow event and assert that `alive()` turns false and the journal is retired.